The source tree is not formatted consistently. Much of it is wrapped at a narrower width or laid out by hand, so running the project's formatter over it rewrites many lines. Any real edit then risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree, library code and tests alike, brought into line with the formatter's current settings in one pass. Nothing should change in behaviour: the same strings, the same table contents and the same logic. From then on, running the formatter should leave the files untouched.

In the worklist parser, several statements are wrapped well short of the width the formatter now uses. The `header` string list of column names is spread over three lines. The `fail` calls for an unknown position, a bad dilution and an unknown method each break before `.arg(...)` and push the argument onto a deeply indented continuation line. The `rows` table in `demo` packs three `Row` entries per line with hand-added padding, so one sample's four assays are split across lines. None of this is wrong, but it is not what the formatter produces, and that is what makes every touch of this file noisy.

The cause is simply that the code was wrapped to an older, narrower convention. I could fix only the spots someone complained about, but the same drift shows up across the tests and the load-driving helper. It appears in constructor initialisers written on one line, in `QTest::newRow` chains, in the `Strike` struct crammed onto one line, in the `QTemporaryDir &dir` reference spacing, and in misaligned trailing comments. Hand-tweaking individual lines would leave the tree still failing a formatter pass. The point is that a second run changes nothing. So I will run the formatter over every file and accept its output as is, rather than restyle by eye.

For this file the result is shorter and easier to read. The header list fits on two lines. The dilution and method failures become single lines. The position failure is still too long for one line, so it breaks after `fail(` instead of before `.arg`. The `rows` table ends up with four entries per line, which happens to give exactly one sample (0 through 3) per line with PT, APTT, TT and FIB aligned in columns. That is a nice side effect for anyone scanning the demo data.

The main thing to check is that nothing semantic moves. The message texts must stay byte for byte the same, including the ones with Chinese method names (光学法, 磁珠法). Those are multi-byte, and a formatter's width counting around them could probably differ from what one sees on screen. The order of the sixteen demo rows must be preserved: sample 0 PT, APTT, TT, FIB, then samples 1, 2 and 3 in the same pattern, with identical dilutions and bead flags. I also need to confirm that adjacent string literals that get re-indented, as in the SQL constants in the database test, still concatenate to the same text, because those are compared against what SQLite stores.

No new test is needed for a whitespace-only change. The existing suites should pass unchanged. The parser tests pin the error messages and the scheduler tests pin the command fields derived from their own table of positions, assays, dilutions and methods. Beyond that, the check that matters is running the formatter a second time and seeing no output, so the tree stays stable.